The progress board writes device labels, per-row messages and status text straight to the terminal. Some of that text comes from outside the tool: a status can name a file from the packed folder, and a label is whatever address the user typed. Control characters or escape sequences in those strings can corrupt the display or move the cursor. Such text should appear in printable form, and the columns should still line up.

Today `ProgressRow::line` joins `label_`, the bar, the percent, `message_` and `status_` without changing them, and then cuts the result with `fitToColumns`. The `ProgressBoard` constructor pads each label to the widest `displayWidth` of the raw labels. A file name with an escape byte in it would go to the terminal as it is. The same kind of text also reaches `Console::failure` and `TextTable`, so a shared `printable` helper in terminal_text.h is the natural tool, and those callers need it too. I make the labels printable once, when the board is built, not on every redraw. The width must be measured after that step, because making a string printable can change its length. Padding the raw label and then cleaning it would misalign the columns. So the constructor first builds the cleaned list, takes the widest cleaned label, and then pads each entry. Message and status can change during the upload, so I clean them inside `line` before `fitToColumns`, so that the cut works on what is actually shown.

A test should give a label and a status with control bytes and check that no raw control byte appears in the output. It should also check that the labels of different widths still pad to the same column.